The table of named page states only reaches a few screens: history samples, the error-details dialog and the support log viewer. The configuration tabs and sections, chart settings with a bad axis range, an unreadable log file, the analysis leakage view, the Normcurve Writer (converted, CSV error, failed read, failed verify) and the register tool (list, editor, delete prompt) have no state. They cannot be captured or reviewed without clicking through by hand. Each should be reachable by name, land in a stable state, and not crash when its page closes partway.

Today pageStates() returns a table of entries, each a page kind, a state name and a callable. The callable takes the shown page and returns a QCoro task that drives the page into that state and then waits on settle() or delay(). The helpers already in the file, actualsTab, triggerAction, runDetached and historySample, show the pattern: cast the page with qobject_cast, return early if it is not the expected kind, act, then settle. The gap is coverage. Nothing brings up configuration, analysis, the Normcurve Writer or the register tool in any particular state.

I'll add entries in the same style and keep the multi-step flows in small helpers inside the anonymous namespace. Any task that uses the page or a part of it after an await holds that object in a QPointer and checks it after the await, because the page can close while a coroutine is suspended. interfaceTab finds the Interface tab's position through tabs(), returns early if it is not there, shows it, and only sets the interface page flag for the expanded variant. The settings sections go through openSettingsSection with the group names "Gas", "Zero-Point Adjustment" and "Average Values". I let those wait 2500 ms so the section's feature has time to read, rather than relying on settle().

Chart settings opens as a sub-page, not as a child of the page. So openSubPage walks the visible top-level widgets whose parent sits in the page's window and looks for a child of the wanted type. A parent/child lookup from the page would miss it. The invalid range turns auto-scale off for the left axis, sets the lower limit to 100 and the upper to 10, then clicks apply, so the page shows its own validation and not one I fake.

The Normcurve Writer needs a real CSV on disk. I write 100 points into a QTemporaryDir that a small QObject owns, with the page as that object's parent. The file then lives exactly as long as the page that shows it and is removed afterwards. A plain temporary file would risk vanishing too early or being left behind. The "complete" flag adds the variant and gas comments. Leaving them out gives the csv-error state. read-failed and verify-failed depend on the simulator holding no norm curve, which I note in comments because a real sensor shows the read-back dialog instead. log-file-unreadable opens a path in the temp folder that should not exist.

The registers and delete-question states add three definitions through the view model and read each once. The view model is held in a QPointer because addRegister and readRegister are awaited. The editor (for a new register, so std::nullopt) and the delete question are started with runDetached, so the dialogs stay open for capture instead of blocking the state task. This needs accessors the pages may not expose yet, and each still needs a look: ConfigurationPage::tabs() (which the configuration change adds), showTab, pageFlag and openSettingsSection; ChartSettingsPage viewModel() and applyButton(); form() on the writer and register pages; csvPicker()->acceptFile; AnalysisPage::navigationBar(); and a showLogFiles that returns the viewer along with an awaitable openFile.

A test should run every state by name against its page kind. It should check that names are unique per page, that each task finishes, and that nothing crashes when a page is closed mid-flow or when the page has the wrong type and the cast fails. The CSV temp folder should be gone once the page is destroyed.